A rating text may contain half of a surrogate pair, for example after a cut-off paste. It should still post the way a browser on the marketplace's GBK page would, as the replacement-character reference, so the buyer does not see a stray "?". The characters around it must stay untouched.

Right now rateFormBody passes ratingText straight to URLEncodeAnsi. Any character GBK lacks probably comes out as a "?". I am adding a pass that runs first and writes each such character as "&#N;". A proper surrogate pair is joined with QChar::surrogateToUcs4 and checked as one character. An unpaired surrogate is not a character. Its own code unit is not a valid reference, so I use QChar::ReplacementCharacter in its place, which gives 65533, and I flag it as a half pair so it never goes to Charset::encodeGbk. Anything below 0x80 is kept as it is. That short-circuit also keeps a literal "?" as "%3F", even though a "?" result from encodeGbk is the sign of a missing character. Otherwise, any character whose GBK result is something other than "?" is kept.

The edge cases are a high surrogate at the end of the text, a high surrogate followed by something that is not a low surrogate, and a lone low surrogate. All three take the same path. The new table case pins this down: "a", then U+D83D, then "b" must encode to a%26%2365533%3Bb, with the ASCII on both sides unchanged and exactly one reference emitted.